In the soundfile options dialog, text typed into the sample rate and soundfile format boxes can be changed by the box itself, which completes it from a matching entry, so the value stored is not what the user typed. Pressing Return in those boxes, or in the other options box, does not press OK the way it does in an ordinary one-line box; in the other options it types a line break that then reaches Csound's command line. Typed text should be kept as typed, and Return should press OK everywhere.

The editable combo boxes are made in ControlLayout::comboBox with only NoInsert set, so they keep the completer that an editable QComboBox gets by default. Typing "2205" or "a" can probably be completed to a longer list entry. The combo box also seems to keep Return for itself rather than letting the dialog's default button get it, and the QPlainTextEdit for other options just inserts a newline. The notes dialog already solves the same problem for its special notes with a private CtrlReturnBreaksLines filter, which is tied to a given button.

Rather than copy that filter, I'll move it into the shared dialog controls as a public returnPressesDefaultButton(QWidget&). It finds the default button by searching the window's push buttons, so callers don't have to pass one, and it does nothing if that button is disabled. In a QPlainTextEdit, Ctrl+Return still types a line break; any other Return or Enter presses the button. comboBox applies the filter and removes the completer for every editable box. The notes dialog then uses the shared helper, and the soundfile dialog's other options box needs the same helper, which I still have to check.

The test should show the dialog and make it active, then type into each box with the focus set on it, the way a user would. It should press Return in turn in the sample rate box, the format box and the other options. Each time the dialog has to close with Ok and store sr 2205, format "a" and other options "-d" with no line break. A music parameters test also checks that Return in an ordinary box presses OK.